After a user starts and later picks Change User, the login form comes back but its scrolling greeting stands still. The greeting should scroll every time the form is shown, and it should stay stopped while the form is hidden after a user has started.

Right now FormPaint always calls SecretPanel1->SetActive(true), and FormPaint runs only from resizeEvent. Somewhere the greeting gets stopped when a user starts, probably from the start path; that still needs a look. Change User shows the form again at the same size, so no resize arrives and nothing restarts the greeting. The opposite problem also exists. The window system can send a late resize to the hidden form after a user has started, and FormPaint then turns the greeting back on while nobody can see it.

My plan is to guard the activation with isVisible() and add a showEvent override that calls FormPaint after QDialog::showEvent. I don't want to restart the greeting in the Change User code. The form showing is what matters, and this way the rule stays in one place. The Change User test should assert that SecretPanel1 is inactive after Start, active inside the modal session, and inactive again after the second Start.